The render tests leave two visible defects unguarded. A text field with the rounded-rect border style should let the view behind it show through its corners and stay white only inside the rounded shape; on a coloured background, square white corners stand out. The golden screenshot comparison should also fail on what a person would notice, such as a date label cut short or a small faint icon button gone. It must still match an identical drawing exactly and skip regions declared as changing. Missing test fonts should be reported plainly rather than silently skewing the comparison.

I want a test that puts a rounded-rect `TextField` at {10, 2, 100, 36} inside a beige holder and renders it at scale 2. Then I read three device pixels. (21, 5) sits at point (10.5, 2.5), the top-left corner. (218, 75) sits at (109, 37.5), the bottom-right corner. Both must be exactly beige. (120, 40) is the middle of the field and must be white. If the field fills its whole frame white before it strokes the rounded border, the corner pixels come back white. The fix then probably belongs in the text field's drawing: clip the fill to the rounded path, or fill only that path. A test on exact colours catches either kind of leak. Points that deep in the corner stay clear of the border's antialiasing.

For the golden comparison, I need to know whether its tolerance hides real regressions. I build one scene twice: a `Label` with "2026/12/14 18:05" at 11pt, and optionally a 24×24 `Button` showing the fa-thumbs-up glyph in light grey (194, 194, 194). A faint icon that small changes few pixels, each only slightly, so it is the case most likely to fall under a loose threshold. Narrowing the label to 30 points cuts the date, which is the other change a reviewer would spot. The strict tolerance must count zero differing pixels for identical drawings. Each defect must give more than the tolerance's allowed pixel count. Comparing against that field, not a hard-coded number, keeps the test meaningful if the default changes.

The ignore region must behave as well. Giving the label's own frame {200, 10, 100, 16} in points as ignored should bring the cut-date comparison back to zero. That pins down that the region is taken in points and scaled, not read as raw pixels. Otherwise a scale-2 image would only blank a quarter of the area. The comparison and tolerance helpers live in the test support golden code, which probably needs its default tolerance and its ignore handling looked at or reworked so these hold.

Fonts are the last trap. If the test fonts are missing, glyphs fall back or vanish, and every golden result becomes noise. I end the test by asserting that the missing-font report is empty, with a message pointing to scripts/install-deps. A broken setup then says so plainly instead of showing up as puzzling pixel counts. The changes elsewhere to the navigation bar and picker tests are separate; this file only needs the text input header added.